Every command phase takes its request string by value, so each phase copies the whole request text, which can be large. All phases should read the request without copying it. PingCommand's definitions must follow its updated declarations, or the build fails.

Today each of PingCommand's five phases (validateTransaction, configureTransaction, executeTransaction, commitTransaction, rollbackTransaction) takes a std::string by value. This overrides a base interface whose phases also take the request by value, so every call copies the request. The base and all the other command headers move to const std::string&. The updated declarations in the header mean this file's definitions have to match exactly, or the build breaks. The phases here only read the request: validateTransaction parses it inside runPhase, and the others ignore it. A const reference therefore changes no behaviour. I keep the unnamed parameters unnamed.

commitAnswer now takes a non-const Json::Value& because the result is lent to the answer while it is written. m_result is a member, so passing it still compiles. A test should pin down that the ping answer is unchanged and that m_result is the same after a commit as before it. I still need to check every other command's .cpp for matching signatures.